The dialog store header reaches into the test interface's dialogs header for its item kinds, recorded draw calls, modal scripts and modal log entries. The lower layer therefore depends on the layer built on top of it. Any change to the test-facing types forces the store and everything that includes it to rebuild, and the two can never evolve apart. The store should describe these records on its own terms. The test interface should present the store's records to tests in its own types, with no change to what tests see or how they script modal dialogs.

Right now the store header includes HostTest/Dialogs.hpp and pulls in HostTest::DrawCall and HostTest::ItemKind with using-declarations. It also keeps its modal log and script tables as vectors of HostTest::ModalRecord and HostTest::ModalScript. So the native dialog code, the user-item drawing context and the store itself all speak the test interface's vocabulary. The dependency points the wrong way: the test interface is meant to sit on top of the store and read from it. It should not be the thing that defines what a store record is. Even the comment on ResizeDialog only points at HostTest::ResizeDialog instead of saying what the resize does.

I plan to give the store its own definitions in the HostDG namespace. These are an ItemKind enum with the same enumerators the layouts use, a DrawCall struct with the fields the drawing context records, ModalScript as a function taking the dialog id, and ModalRecord with resId, guid, title, scripted and accepted. Then I can drop the include. The alternative is to split the shared types into a neutral header that both sides include. That would keep a single definition, but it would still couple the public test types to the store's internals. A separate definition lets each side change on its own, and the cost is a translation step in the test layer. That cost is mechanical and contained, so it is acceptable.

Inside the test interface implementation, the store's kind becomes ambiguous with the test's own ItemKind. So I alias the store's kind as Kind and use it in the helpers that check item kinds: UsableOf, IsTextEdit and IsEdit. Wherever the test layer hands records out, it needs converters. ToTestKind switches over every store kind and falls back to Unknown. A matching ToTestCallKind maps draw-call kinds, and the other DrawCall fields are copied across. Modal records probably need similar copying. The drawing context in the native-display code switches its using-declaration to HostDG::DrawCall, and the item implementations that compared against HostTest::ItemKind must compare against the store's kind instead. I still need to check every remaining HostTest reference in the store and DG sources.

While I am touching these files, I want to trim what nothing appears to call. That covers the const overload of FindItem, several getter shims such as IconButton::GetIcon, SearchEdit::GetHintText and IntEdit::GetValue, CheckItem::Check and Uncheck, the PopUp separator and item-icon methods, UserControl::SetValue, and the SetFillColor, FillRect and FrameRect recorders. I need to confirm each one has no callers before removing it, because any caller left behind will fail to link. The store's DrawCall keeps its SetFillColor, FillRect and FrameRect kinds, so the data shape does not change even if those recorders go.

The converters carry the main edge cases. The two enums must stay in one-to-one correspondence. A kind added to one side and not the other should either fail to compile as an unhandled switch case or show up as Unknown. It must never turn silently into a different kind. The default values of the draw-call fields also have to match, so that an unset field looks the same to tests as it did before. These include scale 1.0, alpha 1.0, transparent true and kind BeginPolygon.

Tests should show that nothing visible changed. Every item kind should map to the test kind of the same name. Recorded draw calls should arrive with all their fields intact, including gradient colours, text metrics and image data. Modal scripts registered by resource id and by GUID should still run and be logged with the same accepted and scripted flags. The store header should also build without the test interface's header on the include path.